The run report can only describe outputs at the paths where they were first written. When a run moves its outputs somewhere else, or ends before they are put in place, the report is wrong. It lists files that are not there and counts inputs as handled when they were not. The report should follow outputs that move and, when none of them reach the disk, show their inputs as unhandled again with a reason. There should also be a place for notes about things the run found and fixed, which need no action from the user.

At present the Report records each write under the path it was written to, in `outputs`, in each input's `outputs`, and in `writeFailures`. It seems the conversion run is moving toward writing somewhere first and putting the result in place afterwards, since the old private/ checks are leaving that code for an output-claim module. If so, those recorded paths go stale after a rename. I'll add `outputsMoved(from, to)`, which rewrites any path equal to `from`, or lexically below it, onto `to`. I use `lexically_relative` and reject an empty result or one that starts with "..", so sibling paths are left alone. This has to cover all three collections, not just `outputs`. I'm not re-scanning the disk.

For a run that stops before placement, `outputsDiscarded(reason)` clears the outputs and zeroes the write counters. It also turns Converted or Copied inputs back into Unhandled with the given reason and leaves other fates untouched. Separately, `notes` holds informational lines, kept apart from `warnings` and `warningInputs`. Tests should cover three things: a moved prefix versus a sibling with a shared name prefix, an exact match, and the fate reset in the discard case.